The eight-lane IFMA narrow kernel stops at nine limbs of 52 bits, so candidates of 466 to 569 bits go to the wide kernel. That is slower for ten and eleven limbs, as long as the narrow kernel runs only one or two batches side by side at those widths. Extend the narrow kernel to cover candidates up to eleven limbs. Keep the number of batches it runs side by side at those widths small enough to fit the registers. Let the benchmarks and tests find out how many batches each width accepts.

Today kMaxLimbs is 9. BatchesInFlight gives 6 up to three limbs and 4 beyond that. Everything else assumes any width can take up to kVectors batches in Run: the benchmark loop over v, the random vector count in the planted-target test, and the final-check test loop. The comment says the wide kernel was faster at ten limbs, but that was measured with four batches in flight. At ten and eleven limbs one batch's square alone outgrows the registers, and with two batches in flight whole runs came out faster than with one. So the fix is to cap the batch count at those widths, not to give them up.

I raise kMaxLimbs to 11 and make BatchesInFlight return four only up to kFourBatchLimbs (nine) and kWideNarrowBatches (two) above that. Callers need to know the largest V that Run accepts at a width. So I add MostBatches(limbs), which is kVectors up to nine limbs and two beyond. Then the benchmark and tests loop to that instead of kVectors. The dispatcher instantiates widths 10 and 11 only for V up to two, which keeps the code size down; anything else aborts. RunWidth needs reduction cases for d up to 10. The case for d equal to 8 now also has to respect kLowestShift, since at W of 10 and 11 it is no longer the top case. Prepare needs cases 10 and 11. The wide kernel's range comment moves to twelve limbs. I keep twelve limbs on the wide path because one or two batches there were no faster.

Tests should add known Fermat divisors at eleven limbs (225*2^547+1, 127*2^558+1). The narrow final check needs shapes at ten and eleven limbs, with a check that each shape stays within kMaxLimbs. The wide final check needs its shapes moved to n values that still land on wide widths.